The interpreter step keeps its own 65,536-entry per-opcode table of base cycle counts and corrections, filled from a correction lookup that this file exports only for it. Cycle charging is moving into the CPU core. The duplicate table and the now-unused export should go, and every instruction's cycle count must stay exactly as it is.

Today STATIC_CORRECTION is filled once at start-up. For each opcode whose timing term is T_NONE it stores timing.k. Every other opcode gets RC_OPERAND_DEPENDENT cast to int8_t. rc_cycle_correction returns the stored value unless it is that marker, and otherwise calls operand_correction. rc_opcode_correction hands out the raw entry, marker included. Its only purpose was to let the runtime build step_table with base, k and an operand-dependent flag. The runtime now calls m68k_execute_charged, where the core charges base plus correction itself. That leaves rc_opcode_correction with no caller, so I delete it. The marker also no longer needs to be shared, so I make it a file-local constexpr int8_t of -128.

Before relying on -128, I need to confirm that no static k can ever equal it. I also need to confirm that rc_cycle_correction still sees the same split between static and operand-dependent opcodes. The header declarations for rc_opcode_correction and the shared marker must go, after checking that nothing else uses them. A test should compare rc_cycle_correction across all opcodes, and the total cycles charged per step, including MULS, DIVU, DIVS and register BCHG/BCLR/BSET. Those totals must not change.